The catalog editor sheet does not look like the rest of the design screens. Its name field and values sit straight on the sheet with default form styling. The "Nombre" label is packed against its field. The sheet's background is not the theme's paper color, so it can read wrong next to the footer, especially after switching themes. It should look like the variable editor's sections: the form inside one untitled group, labels right-aligned in their own column with clear space before the field, and the sheet drawn on the theme's paper while the footer keeps the first surface color.

Right now the constructor builds a QFormLayout with 16-pixel margins and adds it straight into the outer vertical layout. It holds "Nombre" with the name_ editor and then values_ across the full row. There is no frame and the label alignment is Qt's default. The only themed piece is the footer: a ThemeNotifier::track callback sets its stylesheet to surface1 with a hairline border, and colors the hint with ink2. The sheet's own background is left to whatever the palette happens to give.

My plan follows what the comment describes for the variable editor's sections. The margins move to a new page QVBoxLayout, and the form becomes the layout of an untitled QGroupBox. The form gets right, vertically centered labels and 12 pixels of horizontal spacing, and keeps AllNonFixedFieldsGrow. The page takes the outer layout's stretch factor of 1 that the form used to have, so the footer still sits at the bottom. I also need to include QGroupBox.

For the background I could use a stylesheet on the sheet. But a stylesheet on the parent cascades into the children, and the footer already styles itself by object name. Setting the Window role of the sheet's palette to ThemeColor::paper, with autoFillBackground on, is more contained. I do this inside the existing tracked callback, capturing this, so it runs again on every theme change and not just once at construction.

A test should check that the editor's name field ends up inside a QGroupBox. It should also check that after a theme change the sheet's Window color equals Theme::color(ThemeColor::paper), and that the footer stylesheet still names surface1. The existing catalog editor tests, such as Return saving what was typed, should keep passing.